In several tests, the simulator's observer stops a running worker (measuring, search, archive reading or clearing) from the instrument's thread. A real operator presses stop on the window's thread. These stops should happen where the operator's would, so the sanitizers see a realistic ordering.

Today the observer in RunOfChannelOneComesBack counts command-1 requests. On the third one it loads Shell().MeasuringThread and calls Terminate directly. That observer runs on the instrument's thread while the worker waits for the answer just logged. The call works, but it does not match how a real stop arrives. The sanitizers then judge an ordering the application never produces. The same pattern appears in the search, archive reading, archive clearing and measure-run tests. The fixture will gain a helper that posts a step to the window with a blocking queued connection and waits for it to run.

I keep the counting and the condition on the instrument's thread. Only the Terminate lookup moves into the step, so the lambda must now capture this to reach f. Blocking is right here because the stop has to land while the worker is still waiting. I leave the stop handlers that run exchanges on the window's thread themselves alone, because blocking there would wait on the instrument. The tests should still pin that measuring ends after exactly the third channel-1 answer.